Quota type labels such as "Weekly Limit" and "5-Hour Session" always appear in English, even when the app runs in Korean. They show up in meter rows and in their accessibility labels, for example "Opus Weekly Limit 잔여 63 퍼센트". Korean users should see these labels translated, such as "주간 한도". The meter tests should expect the localized wording.

Right now the Claude Code adapter stores quota types as fixed English strings. The detail model's fallback quotas do the same, using QStringLiteral("5-Hour Session") and "Weekly Limit". So the meter row's leftText shows the type in English whatever the locale, when the pace text is empty. The same is true of the accessibility label. I'm adding localized quota-kind wordings to L10n. The adapter will store the kind as stored wording, and display code can turn it into shown wording for the current locale. That keeps readings independent of the language they were captured in. Translating the text at parse time would freeze it in one locale.

In this meter test, the expectations that were fixed English have to go through pick, with "주간 한도" for Korean. That covers the leftText case for a weekly limit with an empty pace, and the Opus accessibility label. The model name "Opus" stays untranslated. The English branch keeps "Weekly Limit" exactly. I should probably check that Meter::display resolves the stored type to shown wording, not to the raw string. The detail-model tests also pick up the localized source chip and running labels, and countdowns counted from the reading's capture time.